When an HTML index has only symbol or number entries and no letter entries, the letter links and the frame set still point at the first letter's page, yet that page and its heading are never written. Those links then lead nowhere. The page and heading should exist whenever no letter group is present, not only when the index is entirely empty.

Today `writeHtmlIndex` writes the first letter's page only when `plan.topLevel.empty()`. In `appendPageBody`, the `!anyNode` branch adds the first-letter heading under the same condition. An index that holds only Symbols or Numbers groups has nodes, so neither case fires. The navigation still names `plan.firstLetter`, though, so its link and the frame set's target go nowhere. The condition that matters is whether any letter group is present, so I'm adding `anyLetterPresent()` to the plan and testing that instead of `topLevel.empty()`.

When the page holding the first letter also has symbol or number nodes, I append the empty letter group after them. It mirrors an ordinary group: a return line when `returnLinks` is set, a separation place, then the heading. If the page has no nodes, only the heading is written, as before.

Tests should cover three cases: a symbols-only index in a single file, in separate files, and in frames. Each should pin down that the first letter's heading exists where the links expect it and that the page is written. A fully empty index should behave as it does now.